When the store is exported to the database, a horse that has not been weighed shows up in the weighed-horse rows with weights of zero rather than no value. Which layout fields belong to a child table is decided by guessing from its member name, so it only works for the two kinds that happen to match the guess. The check that skips per-horse and dated copies in the store also triggers on the wrong paths: any folder whose name ends in "UM", and any RC file of the right length. Exports should store NULL for unweighed horses and skip only the real copies.

Today `childMembers` decides whether a kind's repeated fields belong to its child table by pattern-matching the spec. It requires exactly one child with exactly one entry whose member is "UmaNo". Only the registered horses and the weighed horses are meant to match that, and the rule rests on their current shape. If either one gains a second entry, or a third kind is built the same way, the rule breaks without any error. The spec should state this itself. `ChildSpec` gets a `wholeBlock` flag that the registered and weighed horse specs set. Then `childMembers` walks every child and, for each flagged one, adds the fields with count above one from both editions. That drops the name check and the one-child, one-entry requirement.

The second problem is the values. In `rowsOfRecord`, the parent's slots already honour `zeroIsNone` through `onlyZeros`. The child entries do not, so every part goes straight through `fieldValue`. For an unweighed horse the weight is all zeros, and it is stored as the number 0, which looks like a real measurement. I am giving `EntryPart` its own `zeroIsNone`, defaulting to false so that every existing entry keeps its present meaning. The entry loop then writes an empty `Value` when a flagged part holds only zeros. I reuse `onlyZeros` by passing it the part's position and length rather than writing a second zero check. That probably works as a brace-built `Slot`, but I need to confirm that `Slot`'s first two members are pos and len in that order. The unused-entry test on the first part stays as it is and still runs first, so an empty slot never reaches the per-part check.

The third problem is `isStoreCopy`. `path.find("UM/")` matches anything containing those three characters, so a directory named like "ALBUM/" makes every SE file beneath it look like a per-horse runner copy, and those files are dropped. I am narrowing this to a path that either starts with "UM/" or contains "/UM/". The dated record master check tests only the length and the "RC" prefix, so any RC file of 22 characters is treated as a copy. I am adding a digit check on the eight characters after the first date, at offset 10. That matches the dated horse master check, which already requires digits. I am also writing that length as 2 + 10 + 8 + 4. The value stays 24, but the sum now shows the key and the date as separate parts.

I am also reflowing a few long lines in `buildSchema` and `rowsOfRecord`. This changes nothing in behaviour.

Beyond this file, the spec header needs the two new fields. The registered and weighed horse specs must set `wholeBlock`, because without the flag `childMembers` no longer picks up their fields at all. The weight parts must set `zeroIsNone`. I still need to look at where those specs are defined and check that nothing else relied on the "UmaNo" match.

The column test should run against a generated race week, not only a season, because that is where the weights and notices appear. It should check that an unweighed horse's weight columns come out NULL while weighed horses keep their numbers. It should also check that the weighed and registered horse tables still carry every block field in both editions. For `isStoreCopy`, I want cases where an SE file under a directory such as "ALBUM/" is kept, one under a real "UM/" directory is skipped, and an RC file of the right length without a digit date is kept.